When a run is stopped, or a workbook is made from a kept run's journal, the user's spreadsheet macro runs and the main window waits on it without taking any input. During that time it does not even repaint. Closing the window while a run is paused or stopping, or while such a macro runs, should not lose the run's workbook or tear things down halfway. The window should stay drawn and refuse clicks until the macro is over, then close if asked. The Runs window should be able to make several workbooks one after another.

Today makeWorkbookFromJournal builds a JournalWorkbookMaker on the stack and calls RunWorkbook::make, and its macro hook calls StopMacro::run, which returns only when the user macro has ended. The Stop path in AcquisitionRun works the same way through runUserMacro. While that macro runs, the event loop is held, so frmMain cannot repaint. Form_Unload begins by calling cmdStop_Click when the run is not Stopped, so closing also blocks inside the unload.

The macro is moving to StopMacro::start, which hands its result to a continuation. WorkbookRebuild's macro step becomes a starter that takes a MacroCall::Done, and AcquisitionRun's stop splits into closeRun, saveAtStop and finishStop. Once the macro can outlive the call that started it, this file has to follow. The maker can no longer be a local, because it must live until its completion runs, so I keep it in m_maker. A m_making flag tells me afterwards whether the completion already came back during the call. If it did not, the macro runs on and I call setBusy(true). The completion clears m_making, calls setBusy(false) if the window is busy, and tells the caller. I do not pump events inside a blocking wait. That would let any click re-enter Stop or Start in the middle of a save. With setBusy, the window repaints, but the central widget and menu bar are disabled until the work is over.

Closing needs the same care. The Stop on close moves from Form_Unload into closeEvent, ahead of the m_busy check. If the Stop or a workbook still waits on the macro, I set m_closeWhenIdle and ignore the event. setBusy(false) then queues a close, so the second closeEvent finds the run Stopped and the window idle, and unloads. Closing while paused still runs the full Stop, so the run's workbook is still saved.

There are edge cases. frmRuns is a window of its own, so it can still ask for a workbook while the main window is busy. In that case I log it through lcApp, decline, and still report back. The same goes for the "Press Stop first" refusal. The completion goes to the caller through QTimer::singleShot(0). That way a caller that starts the next workbook straight away finds m_making false and m_maker free to be replaced. Otherwise it would arrive from inside the old maker's call stack. The bool from RunWorkbook::make is not needed here.

Other pieces have to change with this. The header needs setBusy as the view override, busy(), m_busy, m_closeWhenIdle, m_making and m_maker, plus a defaulted `made` parameter. The frmRuns callback now takes a completion. setBusy lives in the widget file and needs QMenuBar. RunWorkbook::make must accept a completion, and I still need to check that its callers and the command-line path hand one over.

Tests should cover several cases. A macro that ends at once must never leave the window busy. A macro that runs on must make it busy, then idle once it ends. A close during that wait must be ignored and then happen afterwards. A close while paused must stop and save first. A second request while busy must be declined and still get its `made` call. `made` must always arrive after makeWorkbookFromJournal has returned.